The timestamp check only produces its results as formatted text and a results file. Its numbers are rounded to one decimal and turned into strings, and the rows labelled "Dropped" are counted but not listed. The window or runner that owns the check therefore has no way to show or compare a run's figures without parsing that text. After a run, the check should keep its results as plain numbers: the delta mean, standard deviation, maximum, minimum and 3-sigma jitter, the exposure, the frame, jitter, dropped and anomaly counts, and the frame, time and delta of every dropped frame, in row order.

Today `ComputeStatistics` works out the delta mean, sample standard deviation, maximum, minimum and three times the standard deviation as doubles. It returns only `FixedNumber(..., 1)` strings in `TCtsStatistics`, so full precision is gone by the time `CheckTimestamps` has them. `ClassifyFrame` bumps `CtsDroppedCount` on a `Dropped` label but forgets which frame it was. `TCtsRun` is a local in `CheckTimestamps`, so its counts live only as long as the call, apart from what ends up in the results path and file text. The acquisition-delay and occulted-signal checks are gaining code that fills the per-run `Summary` on their modules, and the timestamp module's `Summary` needs the same.

I will have `ComputeStatistics` take the module's summary by reference and write the five doubles into it before formatting. That keeps full precision and avoids computing mean and standard deviation twice. I could add numeric fields to `TCtsStatistics` instead, but that struct exists to hold report text, and mixing rounded strings with raw values there would blur its purpose. For dropped frames, `ClassifyFrame` already has the label, `Fields` and `DeltaTime` together, so it is the natural place to append an entry to a new `CtsDroppedFrames` vector on `TCtsRun`. The header needs `<vector>` for that.

The frame and time fields are string views into row text that does not outlive the walk, so each entry has to copy them into owned strings. Once the statistics are done, `CheckTimestamps` fills in the exposure and the counts and moves the dropped list out of `Run`, since nothing reads it after that. It sets `Computed` only after the walk and statistics succeed. The other two checks reset their summary at the top of the function. I still need to check whether the timestamp summary gets a similar reset somewhere, so that an early return cannot leave a stale `Computed` from an earlier run. I also need to confirm what `MeanOf` and `MaxOf` return for an empty delta series.

A test should pin down a few things on a series with a known dropped frame. The summary should list that frame's frame text, time text and delta, in row order. The dropped and jitter counts should match those used to build the results path. The mean should be unrounded yet round to the same one-decimal text the report prints.